The input box is defined twice. The Qt version and the Win32 version each hard-code their own object names, button captions ("确认输入(&O)", "取消(&C)") and sizes: the Qt box sets a 320-pixel minimum width, and the Win32 box uses 220×76 dialog units with fixed control rectangles. The prompt label has no name at all, so tests and accessibility tools cannot find it. The box should be described once, in the window table, like the other windows. Both toolkits should then build it from that description, so that names, captions and sizes cannot drift apart between the two platforms.

In the Qt file, InputBoxDialog gives the dialog the object name "输入框" and gives the field and both buttons string literals as names ("输入框_内容", "输入框_确认", "输入框_取消"). It writes the button captions inline and calls setMinimumWidth(320). The prompt QLabel gets no object name. The Win32 showInputBox repeats the same captions as escaped wide literals and writes the dialog size and every control rectangle as numbers. Nothing ties the two together, so changing a caption in one file silently leaves the other platform behind. That gap is what I want to close.

The main window and the record editor already live in the window table as WindowLayout entries. The natural move is to add the input box there too, as a DialogLayout with a name, width, height, minimumWidth and a span of ControlLayout entries. The control names go into the ControlNames header under an inputBox namespace, including a new kPrompt. I considered reusing WindowLayout itself. But its control() returns a pointer that may be null, and the input box needs a dialog-unit size plus a pixel minimum width, which is a different shape of description. DialogLayout::control returns a reference instead, on the promise that every inputBox:: name has an entry. Both lookups can share a findControl helper.

On the Qt side the dialog lays itself out, so it only takes the name, the captions and minimumWidth from the table. It ignores the dialog-unit rectangles, which matches the comment on DialogLayout. A small makeButton helper builds each button from the table's caption and names it by the control name. This keeps the confirm and cancel paths identical. I hold m_layout as a const reference member initialised from inputBoxLayout(). It is declared before m_field, and the constructor body uses it, so the order is fine either way. The prompt label now gets the name 输入框_提示. The field keeps its accessible name set from the prompt text, and the header comment about names needs updating. On Win32, a lambda places each item from its ControlLayout. The numbers and captions move into the table with the same values, so the Win32 box should look exactly as before.

A test should check, on Qt, that the dialog and all four children carry the table's names. It should check that the buttons show exactly "确认输入(&O)" and "取消(&C)" and that the minimum width equals the table's 320. It should also check that inputBoxLayout().control works for each inputBox:: name, since a missing entry would dereference null.